The transfer test fixture sends wait recordings through an indirection. A test calls a fixture-wide recorder that forwards to whichever line is in use, and it has to reset that recorder by hand at the end. Tests using the reply port should attach their recorder straight to the reply port's own line, so no shared state is left over between tests.

Today `TransferTest` keeps a `recorder` member. `record()` stores it and installs it on the fixture `line`, and `useReplyPort()` gives `replyLine` a lambda that forwards to `recorder` when it is set. A test that wants waits calls `record(...)` before building the reply port, and it must call `record(nullptr)` at the end. If it does not, the fixture line keeps a recorder that captures the test's local `waits` vector. The forwarding hides which line actually produced a wait and keeps state on the fixture that only one kind of test needs.

I'm dropping `record()`, the `recorder` member and the forwarding lambda. `useReplyPort()` still builds its own `DriveLine` and keeps the fixture line's wait scale. In `EachEepromCommandWaitsItsOwnTime` I call `replyLine->setWaitRecorder` directly after `useReplyPort()`, so the recorder lives and dies with `replyLine`, and the trailing reset goes. The order matters: `replyLine` only exists after `useReplyPort()`. Any other tests that call `record()` need a look. The expected wait schedules (`eleven`, and so on) should come out unchanged.